The C++ sources do not follow one layout. Some short functions sit on a single line and others are written out in full. Some lines run well past the width the rest of the code keeps to, and some break long expressions in ad hoc places. Constructor initializer lists and table initializers are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the code brought to one consistent formatting style across the settings class, the helpers, the report code and the tests, with no change in behaviour.

In the settings wrapper, the property setters are all one-liners that store a field and call `Reopen()`: `SetPath`, `SetPathType`, `SetRegKey` and `SetRegAccess`. So are `FileName` and the date and time read/write pairs, which forward to `ReadFloat` and `WriteFloat`, the write side passing `DatePart` or `TimePart` where needed. Yet `ReadDateTime`, sitting right among them, is already written with its body on separate lines. The conditional in `ReadInteger`, which handles a leading `$` as hex, is split across two lines even though it fits on one. The `throw EFcError(...)` in `UpdateFile` and the `std::make_unique<QSettings>` assignment in `Store` run past the width the rest of the file keeps to. The same mix shows up elsewhere: single-line helpers such as `LastChar`, `CountChar`, `IsIdentStart`, `IncYear` and `IncDay`; a `ReportBase` constructor whose initializers share a line and whose body is an empty brace pair on two lines; designated-initializer `AddTask` calls packed several fields to a line in a test.

The cause is only that the code was written by hand without a single enforced style. Nothing is wrong at runtime. The cost is in maintenance, because any later edit that touches these functions will also reflow them, and the real change gets lost in the noise.

I want one mechanical rule set applied everywhere rather than hand-tuning each spot. That means function bodies always go on their own lines, even trivial forwarders. Long lines are broken at a fixed column. Binary operators lead the continuation line, as in the `text += ...` concatenation in `PrintResourceLines`. Constructor initializers go one per line with `{}` for an empty body. Consecutive array initializer columns are aligned, as in the `roots` table of registry hive names. Calls with many designated initializers get one field per line. Fixing only the worst lines by hand would leave the codebase still inconsistent and would drift again. Driving it from the project's formatter configuration makes the result reproducible, and a check can enforce it later.

The edge cases are the places where a layout change could change meaning, and there should be none. I keep the `roots` array order intact, because it is indexed by `regKey_`. String literals must stay unsplit so that messages such as "The settings file %1 could not be written" are unchanged. Lambdas passed to `TSendEmail` and `SetScheduleReport` must keep the same captures and bodies, and only their indentation moves. Streamed `<<` diagnostics on `EXPECT_TRUE` just wrap onto a continuation line. Comments such as the closing `// namespace tw::controls` stay where they are.

Other sources and tests get the same treatment, so the reformatting touches many files at once. It is best kept separate from any functional work, so that history tools can skip it. Any lines later found to need hand tweaks should go into the formatter configuration, not into one-off edits.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass unchanged: the settings read/write round-trips, the email window tests and the PDF output tests. It is also worth confirming that running the formatter a second time yields no further changes. That shows the layout is stable and can be enforced.